On Windows, creating output directories has to cope with path prefixes that already exist but can never be created themselves: a drive root, a network share, or a long-path "\\?\" prefix. The test suite should pin that down so Windows runs behave like POSIX ones.

The Windows-only MakeDirs test covers drive-letter paths and backslash separators. It never checks how much of a path is a root that make_dirs should skip rather than try to create. If a share such as \\server\share were treated as ordinary components, the walk would try to make "\\server" and fail. I want the test to state the length of that root directly through orvane::platform::root_length, which means including platform/platform.hpp here.

The cases to pin are these. "C:\data\run1" gives 3, covering the drive and its separator. "\\server\share\acq/run1" gives 15, so a UNC root spans server, share and the trailing backslash, even when a forward slash appears later. "\\?\D:\run1" gives 7, so the verbatim prefix and the drive count together. A relative "run1\stack1" gives 0. These sit beside the other Windows portability fixes, such as printing null pointers through %p and using filename().string().